The simulation progress window has a fixed Italian title ("Stato simulazione") and label ("avanzamento simulazione") that cannot be translated. The application is starting to offer a language choice. These two texts should appear in the chosen language, the same way as the other dialogs, so the window does not stay in Italian.

Right now AvanzamentoSimulazione takes its caption and its label from two file-scope QString constants built with QStringLiteral. Translation tools never extract those strings, and they are never looked up in a catalogue, so they always show in Italian. The other windows are moving to the platform/UiText.h approach. Many texts are constexpr UiText values that hold a context and a source string wrapped in QT_TRANSLATE_NOOP. lupdate picks up the string, and it is translated when it is used. I'll use the same pattern here with the context "volvenza::AvanzamentoSimulazione".

I can't call tr() at namespace scope, because the catalogue is not yet installed when static constants are built. That is why lookup has to wait until the text is used. The places that pass kCaption and kLabel need a look, to confirm that UiText converts to QString wherever it is passed. The .ts files need regenerating so the new context appears there. A test should check that, with an English catalogue loaded, the window title and label come out translated, and that with no catalogue they fall back to the Italian source text.